When the DEVICE entry in the configuration file is present but unusable, either because its value is too long or because its closing quote is missing, reading the parameters quietly ignores it. The COMPORT device is then opened instead of the one configured. Such a DEVICE should be reported in one line, and the read should fail.

Today readIniText returns -1 in every failing case: no entry, no quote on the value line, no closing quote, or a value that does not fit in dest. ReadParameters discards that result, so devicePath is left empty. As far as I can tell, an empty devicePath means the COMPORT device is used. Falling back is correct when the entry is gone, because removing it must bring COMPORT back. It is wrong when the user named a device we cannot read, because we would then open a different device. So I make readIniText report why it failed, using an enum IniText with the values Found, Missing, TooLong and Unclosed. I keep a missing entry, a line without any quote, an unopenable file and bad_alloc as Missing, so the COMPORT fallback still applies to them. ReadParameters maps TooLong and Unclosed to a message and prints "DEVICE in <path>: <problem>". It does this after traceStartUp and then returns -1.

There is one subtle ordering point. When a line is cut at kMaxTextLine, the closing quote may be beyond the cut. For that reason I measure the length up to the closing quote, or to the end of the line if there is none, and check the size before checking for the quote. A cut line then counts as TooLong rather than Unclosed. Callers of ReadParameters that act on -1 still need a look. Tests should cover each of these cases: an unclosed quote, an overlong value, a value longer than kMaxTextLine, a missing entry that still returns the BAUDRATE result, and dest left empty in every case except Found.